The only sweep we have walks a separate hour and minute for one clock. The digital displays, the small analog clocks and the settable clock's display need a time of day that steps forward five minutes at a time, wraps past midnight in both directions, and lands on the interval cleanly. "Next" must always show a different time, and the settable clock's buttons must move correctly around the day.

Today the header offers `Sweep`, which tracks `hour` and `minute` and takes steps with whatever interval is in force at each one. I'd rather leave it alone than bend it to this need. For the displays I want one count of minutes since midnight (0–1439), so that the 23:55 → 0:00 wrap and a backward wrap like 0:10 → 23:10 are plain modular arithmetic. Two callers end the sweep differently. The displays and small clocks take the last step at five minutes or less; the settable clock's display takes it at one interval or less. A small rule enum covers both without duplicating the stepping. The last step rounds to the nearest multiple of the interval with halves to even: at 60, 10:30 stays 10:00; at 30, 3:15 drops to 3:00 while 3:45 rises to 4:00. A negative distance is taken all in one step. An interval of 0 should act as 5. An `end()` query lets callers know the landing time without moving anything.

Picking a distance that always changes the time needs an injectable random source, so I take a `std::function`. After 100 draws that all stay put, I fall back to one interval, which always moves. The button helper keeps the result on a multiple of five and wraps the hour. Tests must pin midnight in both directions, the rounding, the rule boundary, the fallback, and the button wrap. Using the enum as a test column needs `Q_DECLARE_METATYPE`.